The determination view's fit observer and its run setup still reach into the monolithic orbit engine object for everything. They read the non-gravitational settings, the integration state and the step notes and log from it, and they hand the whole engine to the result display. The engine is being split into an integration context, which holds the state and run settings, and a fit state, which holds the fit bookkeeping. The observer should depend only on the part it actually uses. What the view shows must stay exactly the same.

Right now ViewFitObserver takes Engine() and reads from it as if it were a full OrbitEngine. NonGravChanged reads m_settings.m_bNonGrav, m_bNonGravA3 and m_nNonGravModel. UncertaintiesChanged reads the model number. PreliminaryOrbitFound passes &m_state to ShowElementText. ImprovementResultChanged passes the engine pointer to ShowImprovementResult. ViewFitRun builds its sink from view.m_pEngine. Because of all this, the file includes orbit_engine.h. The other files are moving off that header too. The solution-file code now goes through session.Fit() and session.Context(). The batch host now uses FitState for m_bPerturbations and the step notes, and IntegrationContext for the settings and state. CDetermination::ShowImprovementResult is changing to take an IntegrationContext& and a const FitState&. So this file would stop compiling unless it follows.

The observer holds the engine handle, and reaches the session only through view_. So I'll use the accessors from engine_parts.h. ContextPart(Engine()) gives the settings and m_state, and FitPart(Engine()) gives the fit part that ShowImprovementResult now wants. I'll pass both into the new signature as references. Another option is to give the observer a session reference, the way the batch observer holds session_. That would mean changing its constructor and every caller, and the part accessors do the job with less churn. The sink is different, because ViewFitRun has the view in hand. There I can pass &view.m_session.Context() directly. That matches how the batch RunPart builds its sink from the session, at least for the part visible so far. run_.engine still takes view.m_pEngine, and that is fine for now.

One thing to check is that ContextPart and FitPart return the same objects that view.m_session.Context() and Fit() return. If they don't, the observer would be reading a different copy of the settings than the one the solution-file code writes. That needs a look in engine_parts and orbit_session. The includes change too: engine_parts.h and integration_context.h come in, and orbit_engine.h goes out. RunSettings has to be visible through integration_context.h.

A test should load a solution file with the non-grav effect, model and A3 flags set, then fire NonGravChanged and UncertaintiesChanged. It should assert that the view's checks and model selection match what was loaded. It should also run an improvement and compare the step notes and step log text, and the element text from a preliminary orbit, against the output from before.